The test sources don't follow one consistent format. Some lines run well past the column limit and others are wrapped by hand in different ways. Single-line loop bodies sit on the same line as the `for`. Include lists are out of order. Closing namespace comments use one space where the rest of the code uses two.

I want the test files brought in line with the project's automatic formatting style so that running the formatter over them produces no changes. The tests must keep exactly the same behaviour and expected bytes. This matters so that format checks stay clean and later diffs show only real edits.

The batch decoder test file currently mixes styles. The `QtPrinters.h` include sits after the Qt headers instead of sorted with them. Two `for` loops, in `FrameSelection` and `FrameStopsReading`, put a long body on the same line as the header and run far past a reasonable width. The `kHeader +` expression in `WorkedRecordRow` uses one indentation and `INSTANTIATE_TEST_SUITE_P` for `BatchLiveTest` uses another. The long `endsWith` and `contains` expectations are single overlong lines. The file ends with `} // namespace` with one space. The other test files have the same drift.

I don't want to hand-tune each spot. I'd rather run the formatter over all the test sources and accept its output as it is, even where the result looks a little odd. One example: it bin-packs the `EmptyInput` and `Help` `ExitCase` entries onto one line and gives `MissingFile` its own wrapped block. Another: it aligns the continuation of `kHeader +` under the first string literal. Hand edits would drift again the next time someone formats. Taking the tool's output verbatim makes the formatter the single source of truth.

The main risk is changing test data by accident, so I need to check every string literal the formatter touches. Adjacent literals are concatenated at compile time, so re-breaking `"...41.2774,"` and similar pieces across lines keeps the bytes the same. In `QuotesTextsThatNeedIt`, the `kZeroStatus` macro sits between two literals. Moving the second literal to the next line still concatenates the same way. In the info report test, the formatter splits `"Temp \xB0"` from `"C \x80 ?..."` onto separate lines. They must stay two separate literals, because merging them would extend the hex escape into the `C`. Keeping them adjacent but separate preserves the expected bytes.

Sorting includes is not purely cosmetic. `QtPrinters.h` now comes before the Qt headers. `InfoReport.h` comes before `InfoFile.h`. In the parity test, `Form1.h` comes before `ShowBeacon.h`. Each of those headers has to be self-contained, or the new order could break the build. I still need to look at whether any of them relied on an earlier include to pull in Qt types. If one does, I'll fix that header's own includes rather than fight the sort.

Nothing outside formatting should move. No test names change, no parameter lists gain or lose entries, and no expected counts change, such as the 251 newlines or the 26 `\r\n` pairs. Comments like the one about the 200-frame cap stay as written. The `ExitCase` table keeps the same cases in the same order. The formatter only changes how they are laid out.

For verification, the whole test suite should build and pass without editing any expectation. Any failure would mean a literal or an include order changed meaning. The formatter run in check mode over the test directory should then report nothing left to change. That is the property I want to keep from now on, ideally enforced wherever format checks already run.